A download of a card list holds that list for its whole call, including the time it spends sending records to the controller. A slow or silent controller therefore blocks any conversion of the same list, and any conversion waiting behind it. The download should hold the list only while it reads the file.

Today DownloadList takes a ListFileGuard in Read mode as its first statement, so the guard lives until the function returns. The file is read once into the records vector, and afterwards the records go out to the controller from that copy, one send after another. The guard still holds the list during that sending, which is the slow part when the controller is delayed or not answering. A writer such as FormatName waits on the list for all of it. The sends never touch the file again, so nothing needs the guard after the read. I move the guard into the count > 0 block, around opening and reading the BinaryFile. The early returns for a null address, a bad count or a bad MAC then take no guard at all. With count == 0 nothing is read, so no guard is taken there either.

A download that starts during a conversion still waits for the writer and so still sends the finished list. The existing test for that should keep passing. The header comment on the guard needs to say that readers hold the list only while they read. I need a test that slows the simulated controller, for example with a 400 ms delay. It starts a download on a thread and waits until the simulator has received the first record, which means the file has been read. Then it runs FormatName on the same list and expects that call to succeed while the download is still running. Last, it joins the thread and checks that the download returned 1.